Clicking a notification about an event should bring that event up in the calendar. Today this does not always work. If the event's impact level is hidden, or a single-currency view of another currency is active, the list, pickers, counter and header do not agree on which event is meant. The event should always end up visible and selected, without changing the user's saved impact filter.

Separately, calendar (.ics) exports carry no reminder. Users want:
- a menu choice to export the shown events with reminders set by the notification settings;
- "Add to calendar" on a single row to always include the reminder.

Right now revealEvent only decides how to select. In a currency view where the event is in filteredEvents, it selects by row. Otherwise it falls back to selectTableEvent. Nothing makes the event actually visible. If its impact class is hidden, the event is missing from the list, so the details panel can name an event the list does not show. In a currency view of a different currency, the same thing happens, and the header and counter still describe the other currency. The comment above the branch even says the view "stays as the user left it", and that is the behaviour to change.

First I'll compute the event's impact class from table().impacts. If isImpactHidden says it is hidden, I'll clear just that bit with setHiddenImpacts, leaving the other hidden classes alone. The intent is that this applies to the current view only and the saved choice stays. I still need to check that setHiddenImpacts does not write the setting back. For currencies, I considered switching the view to the event's own currency. But the view shows one currency at a time, and the whole-week view already contains both the user's currency and the event's. So if the event is not in filteredEvents, I'll go through flagClicked with kAllEventsFlag. I'll put that in a small helper named for intent and taking the event, so it can later pick smarter without touching revealEvent. The existing row/table selection then runs as before. After the filter changes, indexOf is recomputed, so in a currency view that holds the event it selects by row. Out-of-range indices still return early.

The export half needs a reminder lead time. That lives in notification settings, which the widget does not own and which can change at any time. So rather than cache a number, I'll take a callback of type std::function<int()> and call it at each export. Zero means no reminder. An unset callback or withReminders false also gives zero. exportCalendarFile gains a withReminders flag, defaulting to false. MainWindow connects the existing menu signal with false and a new "with reminders" signal with true, so AppMenuBar needs that action and signal. addRowToCalendar always passes true. exportCalendarEvents has to accept the minutes and emit an alarm when they are nonzero. Someone also has to call setReminderMinutes, probably in MainWindow next to the notification settings, and that still needs wiring.

The row menu label drops "(.ics)" to read "Add to calendar…", and the existing row-menu test expectation changes with it.

Tests should pin down several things:
- revealing an event of a hidden impact makes it appear in the list and selects it, and leaves the other hidden impacts hidden;
- revealing from a currency view of another currency lands in the all-events view with the event selected;
- revealing an event already in the current currency view keeps that view;
- exports without reminders have no alarm, and exports with reminders carry the current minutes.